When the C++ library cannot print doubles itself (as with the older libc++ under Emscripten), money printing falls back to an ostringstream, which pulls the C++ stream machinery into the web page and makes it larger. Money should print without streams, still with exactly two decimals and always a point, whatever the host's locale, so the page stays small and the figures stay unchanged.

Today write_money uses std::to_chars when TAX2008_TO_CHARS_DOUBLE is defined. Otherwise it keeps one static ostringstream imbued with the classic locale, clears it, calls write_amount, and copies the text into the buffer. That one fallback is enough to drag in sstream and locale. Since the batch side is also dropping its string streams in favour of read_amount and a stream-free result line, this stream is probably among the last in the page. I'll print with snprintf and "%.2f" into the buffer of money_room, which the C library also does exactly.

snprintf obeys the C locale, so a host could make the point a comma. %f writes that separator at most once and never groups thousands, so replacing every ',' with '.' in what was written is sufficient. std::copy is already used here, so algorithm is probably included for std::replace, but that still needs a check, as does whether money_room is big enough for the largest amount, because I take the returned size as the end. The header comment should say the C library now both reads and prints. Tests should cover rounding at the cent, big amounts, and a comma-decimal locale that must still yield a point.